Start-up is slower than it needs to be. Setting the application's window icon from the SVG logo makes Qt load its SVG icon-engine plugin at launch for that one icon. The window, dialog and task-bar icon should look the same, and start-up should not pay for that plugin.

Today `Prepara` passes `QIcon(":/img/logo.svg")` to `QApplication::setWindowIcon`. A QIcon built from an SVG path goes through Qt's SVG icon engine, and that engine is a plugin loaded at start-up. This file already draws SVG resources itself with QSvgRenderer in `Disegna` and `ImpostaSu`, so it can also build the icon. The plan is a function that takes the resource path and a list of square side lengths. For each side it renders the SVG into a transparent, antialiased pixmap and adds the pixmap to the QIcon. If the renderer reports the SVG as invalid, it returns an empty icon.

I pass fixed sizes, 16, 32, 64 and 128, instead of one large pixmap. That way the window system picks a ready-drawn size and doesn't have to downscale. I render at logical pixels with no device-pixel ratio, which is probably enough for a window icon. `Applicazione` needs to include this header. The startup benchmark already compares our launch against a minimal Qt window, so a test should check that the resulting icon holds a pixmap at each requested size. It should also check that a bad path yields a null icon.